When the decoder is given a file that holds no audio stream, or fails while writing its output, it should report the failure and leave no output file behind. Today a partial output can remain, and callers may mistake it for a real decode.

In zarnel_decode_file, the end of a decode flushes the output, closes it unless it is standard output, clears offline_output, and returns 0 if everything was written or 4 if not. On the 4 path the half-written file stays on disk, which is no decode of the input. The simplest fix is to call std::remove on the output path when writing failed and the output is not stdout. Stdout must be left alone. I prefer this to writing into a temporary file and renaming it, which would need more code for the same result.

The no-stream case returns 2 and leaves this closing path early. I still need to check whether the output file is opened before the input is found to hold no stream. If it is, an empty file would be left behind. A new test in StreamExports should pin this down: a plain text file decoded to its path plus ".pcm" returns 2, and that path does not exist afterwards, checked with std::filesystem::exists.